When the service sends back a very large answer, whether unreadable JSON or an error body, the error record quotes it whole. That can mean tens of megabytes pushed through ZORV_GetLastError. The record should quote only the beginning of such an answer, cut cleanly between two UTF-8 characters and never through one. It should also show plainly that the quote was cut.

Today an error quotes the answer text as it is. Its details hold the body, and its description holds a message that may itself be huge. Nothing bounds either one, so a 30 MB body lands in the record. A plain byte cut like substr would be cheap, but it can split a multibyte character and leave invalid UTF-8 in the text the caller reads. I am adding a bounded excerpt in the text utilities. If a text fits within kExcerptBytes, it is returned whole. Otherwise I cut at the bound and step back over any continuation bytes (10xxxxxx) at the cut, so a character that straddles the bound is dropped entirely. Then I append "…". The JSON size the exchange log reports should come from one shared helper, so it matches what serializeJson writes.

The tests should pin down several cases. An empty string stays empty. A text exactly at the bound has no ellipsis. One byte over the bound gets the ellipsis. Two-, three- and four-byte characters are tried starting at every offset that would cross the bound. A character that ends exactly at the bound is kept. The service-error and function-level paths then need checks that they actually use the excerpt.